When another program takes the video memory, by changing the display mode or through Alt+Tab, the intro's surfaces are lost. Blits and flips then fail with DDERR_SURFACELOST and the show stays broken, because nothing brings the surfaces back or reloads their pictures. The intro should notice the loss. At the next frame it should get every surface's memory back, with the background, credit strips, scroller font and ball pictures reloaded, and retry on later frames if restoring fails.

Today ImageSurface::LoadBitmap and CopyBitmap load a bitmap resource into the surface and then forget which one it was. Blit returns 0 on any failure, so a DDERR_SURFACELOST from the destination looks the same as any other error. Once the video memory is gone, each frame fails quietly and the surface has nothing to reload from.

My plan is to have the image remember the bitmap name and the cx and cy it loaded with. Blit marks the destination's new `lost` flag when the blit comes back with DDERR_SURFACELOST, and the display does the same in its present path. A Restore method on the image then reloads its picture. I route it through CopyBitmap rather than a bare surface->Restore, because restored memory comes back empty and needs refilling. This also relies on CopyBitmap restoring the surface before it fills it, which I still need to confirm. An image with a null surface was never made, so Restore treats it as having nothing to restore and reports success. An image with no remembered name just gets its memory back. Release clears the name so that a released image never reloads.

The intro then restores every picture after Present when the display reports lost. It combines the results, so if anything fails, `lost` stays set and the next frame tries again. The test fake needs a way to lose every surface in video memory while leaving system-memory surfaces alone. The tests should pin down two things. First, lost surfaces refuse every use until they are restored and come back empty. Second, after a loss the intro's pictures match their loaded bytes again at the next frame, and the frame after that shows the scroller and the ball.